The station dialogs test file covers the info dialog and the logbook view, but not the slave release dialog or the potentiostat slave choice. Nothing checks that moving slaves between the "not released" and "released" lists keeps them in order, that the select-all and remove-all buttons empty one side and disable the matching single-move button, or that the potentiostat choice starts on its first entry and reports the picked slave's address. I want a test that pins this behaviour down, so that later changes to these dialogs or to their models cannot quietly break it.

The test file already drives CInfoDialog, the plant link and RS232 dialogs, and the logbook view through their accessors. CFreigabeDlg is built on a station::FreigabeDlgModel, and CSlaveAuswahl on a station::SlaveAuswahlModel, but no test covers either one. The release dialog has a left list of not-released slaves and a right list of released ones, plus add, remove, select-all and remove-all buttons. The test should press those buttons the way a user does and then read the list contents back. It should not call the model directly.

I build the release model with two not-released entries (addresses 0 and 1) and one released entry (address 2). Then I select row 1 on the left, click AddButton, select row 0 on the right, and click RemoveButton. The left list should now read slave 0 followed by slave 2, which shows that each moved entry lands at the end of the other list. A small helper, Texts, collects a QListWidget's item texts into a vector of strings so the whole list can be compared at once. The strings include the double space after "Slave" and the umlaut in "Verstärker", so the comparison also checks that the text survives the model round-trip unchanged.

Next, SelectAllButton should leave the left list empty and the right list with 3 items, and AddButton should be disabled because nothing is left to add. RemoveAllButton should do the reverse: the right list empties, the left list holds 3, and RemoveButton is disabled. Disabling the single-move buttons when their source list is empty is the edge case I most want pinned.

For the choice dialog, I give the model two potentiostat entries at addresses 3 and 5. The list should open with row 0 current. After I set row 1, SelectedAddress on the model should return an optional holding 5. This checks that a change in the list's current row reaches the model. I need to include the slave_auswahl header. The dialog headers must also expose LeftList, RightList, the four buttons and List; that still needs a look.